When I type a supplier code and the supplier is then looked up, the order history records two separate undo steps. Undoing once leaves the typed code in place without its supplier. Typing the code and its lookup should come back as one step, named after the supplier change. Any typing after the lookup should be a step of its own.

Today StepCommand::id() lets runs of Number, Date and SupplierCode steps merge, as long as each one follows straight on from the one before. Supplier has no case of its own, so it probably gets an id that never matches SupplierCode. The lookup therefore lands as a second command on top of the typed code. I can give Supplier the id of SupplierCode so that QUndoStack offers the merge. In mergeWith, the merged command then has to take on the newer change and its text, so that the undo menu names the supplier and not the code.

The merge has to run in one direction only. Once the step holds a Supplier change, it refuses any further merge, so fresh typing after the lookup starts a new step. The sameAs check on before and after stays, and so does the obsolete marking when the typing is taken back.

A test should cover three cases. Typing a code and then looking it up is undone by a single undo that shows the supplier text. Typing again after the lookup creates a separate step. A lookup that does not follow on from typed code is not merged.